Code that calls File::Sync has no way to be tested on the path where fsync fails. A real fsync error is nearly impossible to trigger on purpose. Tests need a way to make Sync report a chosen system error, so that the callers' handling of durability failures can be checked.

Right now File::Sync calls ::fsync(fd_) and returns a SyncFailed status carrying errno only when the real call fails. That almost never happens in a test environment, so callers' error handling for lost durability goes unexercised. I want a process-wide test hook: a function that stores a system error code, plus a check at the top of Sync that returns Failure(FileError::SyncFailed, fault) when the code is non-zero. It skips fsync in that case. Setting the code back to zero restores normal behaviour.

I'm using a std::atomic<int> instead of a plain int because tests may hit Sync from worker threads while the main thread sets or clears the fault. The hook is declared in a separate FileFaults.h header, so production code is less likely to pick it up by accident. That header needs creating. A test should pin down three things: Sync returns SyncFailed with the injected code (e.g. EIO), FileErrorText includes that system error, and after resetting to zero Sync succeeds again.